When a worker makes calls into the window thread in a burst, the window thread stays with it for a whole 16 ms frame. It does that even when the calls come slowly, as on a slow download line. During that time it serves none of its own messages, so the UI stalls. The window thread should stay only while calls keep arriving quickly, and go back to its messages as soon as they stop.

Today StayForFrame replies to the sender, then calls channel->Listen with a deadline of GetTickCount() + kFrameMs. WaitForCall sleeps on the condition variable until untilTick. The only bound is the frame end. Blocks from a fast download arrive back to back and use that window well. On a slow line the gaps between blocks are long, so the window thread sits idle for most of the 16 ms while its own messages wait. I'll add a second, short limit, kGapMs at 3 ms, and pass it through Listen into WaitForCall. The wait then ends at whichever comes first, the frame end or the gap end. I'd rather do this than shorten kFrameMs, because fast bursts should still get the full frame.

The gap end is computed once on entry to WaitForCall. So it only holds if Listen calls WaitForCall fresh for each call, which I still need to confirm. Listen's signature and every caller of it must take the new argument. Both limits use signed differences of unsigned tick counts, so tick wraparound is handled. A test should check two things: a worker calling every few milliseconds keeps the window thread until the frame ends, and a worker pausing longer than kGapMs releases it early.